Several Qt source files each define their own file-local twips_rect helper that turns twip coordinates into a QRect, and some call sites still build the rectangle from four twips() calls by hand. The conversion should live in one shared place that every Qt window uses, so that it stays consistent.

Right now several files that lay out Qt widgets carry their own copy of twips_rect(int left, int top, int width, int height), which wraps twips() around each of the four values. This file also has a second overload that takes a layout::Place and forwards its left, top, width and height. In the help label code, make_label skips the helper entirely and calls twips() four times inline. The copies agree today, but they can drift apart, and the next window that needs the helper would just copy it again. I want one Qt-specific header, twips_qt.h, that provides both overloads. Each file then includes it in place of twips.h and drops its local definitions.

twips.h probably stays free of Qt, because non-Qt code may include it. Putting QRect into it would force that dependency on every caller. That is why I prefer a separate Qt header over widening twips.h.

The shared header has to re-export twips() for files that still call it directly. It also has to keep the Place overload, since this file's layout code relies on it.

A test should check that twips_rect(left, top, width, height) gives the same QRect as applying twips() to each argument separately. It should also check that the Place overload matches the four-int form for the same values.